MainUnit modules return error codes from several scattered sources. MURestore::start mixes MUFrame::ERR_INVALID_VALUE with its own ERR_RESTORE_BUSY, so callers and logs cannot rely on one consistent set of result codes. Restore should report through the shared result vocabulary used by the other MainUnit modules.

Right now MURestore::start rejects a null frame or file manager with MUFrame::ERR_INVALID_VALUE. When claim() fails because a restore thread is still running, it returns a class-local ERR_RESTORE_BUSY. The backup, system-change and delivery code is moving to one shared set of codes in KessVaro/Results.h. If restore keeps its own private values, the same failure gets different numbers depending on which module reports it. I'm mapping the two returns to Result::INVALID_ARGUMENT and Result::REQUEST_BUSY and including that header. I'm reusing the generic codes instead of adding restore-specific ones because they already describe these cases.

The claim-then-record order stays as it is, so a busy restore still touches none of the stored pointers. I still need to check whether ERR_RESTORE_BUSY is declared in the MURestore header or compared against elsewhere. If it is, it either goes or gets mapped. A test should pin that null arguments yield INVALID_ARGUMENT and a second start during a running restore yields REQUEST_BUSY.